The memory estimate counts a text list several times when several indexes share it. This happens with the value index's trigram, phonetic and initialism term lists, and with the alias index's terms and its trigram and initialism lists. Each shared list should count once, and a list that holds its own copy should still count in full. Otherwise the reported pipeline memory is too high.

The build now fills the trigram index's term list once and gives that same list to the phonetic and initialism indexes, so they no longer hold copies of their own. The estimator does not know this. alias_index_memory_bytes and composite_index_memory_bytes add up each part's terms as if each were separate, so a shared list is counted two or three times. I subtract the bytes of any later list that shares with an earlier one, using shares_with, and leave the per-index byte functions as they are. If I instead stopped counting the terms of one index altogether, the estimate would be too low whenever that index holds its own copy. So the check has to compare against every earlier list. For example, the initialism list is checked against both trigram and phonetic, because any pair can share.

The test should confirm that sample_pipeline really shares these lists in both the value index and the alias index. Then, for each side, it forces one initialism list to take its own copy by calling edit(). The estimate should rise by exactly that list's bytes: 32 bytes per slot of capacity, plus heap blocks for strings longer than 15 characters.